When a print job fails, the print SCU only reports true or false. Anyone calling it learns nothing more, and that includes the command-line tool. They cannot tell which step failed (opening the file, the association, film session, film box, image box, print action or film-box delete). They cannot tell why it failed either: a refused connection, a missing presentation context, or the peer's status code. A printer status query that fails while the job carries on is also invisible. Callers should get a structured account of where the job stopped and why, so the CLI can report the failed step and its cause on standard error.

Today PrintSCU_Ex returns a bool. Internally, RunPrintJob checks each step in turn: GetPrinterStatus, CreateFilmSession, CreateFilmBox, SetImageBox, PrintFilmBox, DeleteFilmBox. Each step returns a bool. On failure it writes a fixed line such as "Create Film Box: Failed!" to the log and returns false. A load failure picks its line from LoadFailureLine by file kind. The CLI then scans the log for lines that start with "ERROR", end in "Failed!", or read "Unable to Get Status". That is all it has to name the failed step. It cannot say why the step failed, because the status code or connection outcome is lost at each bool boundary.

The cause is that the DIMSE helpers throw away what they know. My plan is to have each step return a ServiceResult, which carries a failure kind (local, status, rejected, no presentation context) plus the status word and a reason string. The job as a whole returns a PrintResult. It records the failed step as a PrintStep, copies the failing ServiceResult into itself, and keeps the printer status query result separately. That last part matters because a status query failure does not stop the job. A small Fail helper writes the step's failure line, sets failedStep, and stores the result. Keeping the log text and the step together stops them drifting apart. I'll map steps to lines with one function, PrintStepFailureLine, and LoadFailureLine turns into LoadStep.

I thought about keeping the bool and adding an out-parameter, or going on parsing the log. Parsing log text is the fragile thing I'm trying to remove, and an out-parameter beside a bool lets the two disagree. A single returned value with an Ok() check is cleaner. After a successful delete the job stores the delete's result, so a successful job still carries a valid result.

Edge cases. A warning status such as 0xB600 still counts as failure, and the reason reads "N-CREATE-RSP status 0xB600". A 0x0107 on the status query is recorded in printerStatus while the job still finishes Ok. When no image box is listed, or only a colour image box comes back on a grey association, the failure is kImageBox with kNoPresentationContext, not a status. An association rejection and a context refusal both fail at kAssociation, with kRejected and kNoPresentationContext respectively. A JPEG that is cut short fails at kOpenJpegFile with reason "JPEG file cut short". An unreadable DICOM fails at kOpenDicomFile as a local failure, and no connection is made in either case.

Other changes follow from this. The CLI print command replaces IsFailureLine with a report built from the PrintResult. It writes "norvane print: <step line> (<reason>)" to stderr, and also reports a failed status query even when the job succeeds. The help text says both things. The dcmprscp integration test and the CLI tests move to the new type, and the CLI test pins down the exact stderr output.

In these wire tests the Print helper returns PrintResult. Each case in the failing-step test asserts failedStep, the failure kind, the status, and the reason text. PrintStepFailureLine must give exactly the line the log showed before, so log output stays as it was. The existing log and request-sequence checks stay unchanged, which shows the wire behaviour is the same.